The window only offers the plain oscilloscope of the stored layout. There is no way to see the spectrum and spectrogram together with the oscilloscope, and no line that reports the values under the mouse pointer. Users want a second arrangement, the analyser view, switched with F2, and an optional readout line at the bottom of the plain window, toggled with F3. The plain window must keep exactly its old geometry when neither is in use, so existing layouts, exports and tests stay valid.

Right now AlignControls always puts Panel2, the tool bar, across the top at ToolBarHeight. Chart2 fills everything below it. CreateCharts places Image2 and Image1 on Chart1 and Chart3 with literal rectangles. That is fine for one fixed layout. The analyser view, though, has to resize and restore these pictures, so those rectangles should become named bounds, Image1Bounds and Image2Bounds, next to Chart1Bounds and Chart3Bounds in the display setup header. The view can then put them back exactly when it is left.

I'm giving AlignControls two branches. When the analyser view is active, it hands the whole arrangement to FAnalyserView->Arrange(), so both layouts are owned by one call site and every path that calls AlignControls stays correct. Otherwise it keeps the tool bar and shortens Chart2 by a ReadoutLineHeight of 20 when the readout is shown. The readout goes into the strip below Chart2. When the readout is hidden its height is 0, so Chart2 gets exactly its old rectangle. That matters: a test expects Chart2 at (0, 25, 790, 535) in a 790×560 window after leaving the analyser view. I guard FReadout against null because AlignControls may run before CreateViews has made it. ReadoutVisible already checks for null itself.

The header needs the new members and the CreateViews declaration. The new source file wires up the shortcuts. Tests should pin down the restored plain geometry, that the readout stays hidden after leaving the view, and that Chart2 shrinks by the readout height while F3 is on.